The Intel HEX reader's errors give only a message such as "No Hex-Number". They never say which line of the file is at fault, so a bad record in a large file is hard to find. A load that succeeds also gives no sign of whether the text was a finished file. A file that a build is still writing loads silently, with its end-of-file record missing or its last record cut short. Every error raised by the reader should name its line, counted from 1. Every successful load should report whether an end-of-file record was read and whether the last record was cut. Both answers must be the same on the fast and general paths, and for whole or piecewise reads.

Right now the load functions on THexContainer return nothing. The tests catch a plain std::exception and compare only what(). In HexReaderFails that is the message, and in PiecesReadAsTheWholeText it is the message from the whole-text read on the general path. Nothing checks a line number, because none is carried. Nothing reports how the text ended, because the loads are void. The reader and the container need to expose both. This test file has to pin them down across every read path and piece size.

For errors, I'm giving ErrorCase a line field and catching ELineError in place of std::exception. That narrower catch is deliberate. If the reader ever lets some other exception type escape, the test now fails instead of passing quietly. The existing cases are all first- or second-line failures, so their numbers are 1 or 2. Those alone would not catch a miscount, so I'm adding cases aimed at the tricky parts of counting. One has three whole 16-byte lines that the fast path takes before a bad fourth line; that path must still count the lines it skips through. Another mixes a CR LF blank, an LF blank, a text line ended by a lone CR, a good record and another blank, which puts the error on line 6. Another starts with a byte-order mark and must still put the bad record on line 2. The last is a final line with no line break. The rule I'm fixing is that every line counts, and LF, CR LF and a lone CR each end exactly one.

The piecewise test is where counting is most likely to drift. A CR at the end of one piece followed by an LF at the start of the next must count once, not twice. A line split across a growing buffer must not be counted at the split. So PiecesReadAsTheWholeText should record the line alongside the message and expect it to equal the whole-text line for every piece size and grain.

For how the text ends, I'm having the loads return a small result rather than throwing when a file looks unfinished. A cut or unterminated file still loads today, and callers may want the partial image or may want to retry later. Throwing would take that choice away. A flag stored on the container would be state that outlives the read it describes. The result holds EndOfFileRecord and LastRecordCut, and LooksComplete is true only when the first is set and the second is not. LoadFromHexFile should simply pass on what LoadFromHexPieces returns.

The new TellsHowTheTextEnds test covers these cases:
- a finished file, with and without a final break
- no end record
- empty text, where both flags are false
- a record cut in its data, in its checksum, right after the colon, and in its count
- an end record that is itself cut, so both flags are set
- a cut record followed by blank and text lines that are not records, where the cut still counts as the last record
- a record longer than it declares, which is not a cut

Each case runs on every path, both whole and in pieces of 7 with a grain of 3.

The fuzzer harness probably needs to compare these outcomes too. It should compare the error together with its line, or the two end flags, across paths and piece reads. It should also insist that the line of a raised error is never below 1.